The receipt printing code writes the full-width box bottom border as the same inline expression in two separate boxes, and the tax identity box builds its split bottom border by repeating the same segment expression twice. This is a pure readability cleanup. The duplicated border-drawing logic should read once and clearly. Printed output must stay byte-for-byte identical, so existing receipts look exactly the same.

IssuerBox and InvoiceBox each end by calling Put at column 1 with "\xC0" + Repeat(kH, kBoxWidth) + "\xD9" and a trailing 1. That is the └ corner, a run of horizontal characters across the box width, and the ┘ corner. TaxIdentityBox closes with two 46-character runs of kH joined by "\xC1", which is the ┴ under its middle divider, and calls Repeat(kH, 46) twice. None of this is wrong. It is just repeated, and a future change to the full-width border would have to be made in two places.

I will add a small helper next to Tr and Row that returns the full-width bottom border, with a comment showing its shape. Both boxes will call it through Put(1, ..., 1) as they do now. I am keeping the helper to a return value, not a function that also prints, because Put still takes the column and flag at each call site, as Row and the other Put calls nearby do. In TaxIdentityBox I will compute the 46-character half once into a local and use it twice. The split border is used only in that one place, so it does not need a helper of its own. The same style of tidy-up is probably being applied to the amount and justification formatting elsewhere. A test should compare the rendered issuer, tax identity and invoice boxes before and after, byte for byte, including the corner and junction characters and the exact widths.